The HMI panel page and its boxes reach the whole main window (TFmain) just to get the connection line, the statistics window and the general module. This ties panel code to the main form. They should get only the line, the shared windows and the module settings they actually use. That keeps the page decoupled and easier to test.

Today THmiPage takes a TFmain& and holds a TPanelLink. The boxes get everything through that link's fmain(). THmiComprehensiveTest calls fmain.connection() for the line and for aboutToClose. It calls fmain.statisticsWindow() for the statistics and fmain.generalModule().checksum() for the checksum. THmiFunctionsBox has its own change-address-and-baud code. So every box depends on the main window even though it needs only three things.

I give the page a narrow PageContext instead. Its link_ becomes a TModuleCall that exposes line() and settle(). The boxes that need the statistics window or the general module also take the context. Those now come from context_.shared.statisticsWindow and context_.generalModule. THmiComprehensiveTest still returns early when the statistics window is null. I could keep TPanelLink and only change its internals, but the other pages can probably share one call type.

The address/baud change moves into TAddressBaudChange. This header includes module_call.h in place of panel_link.h. The TUpDown renames (stepped, position) and the TGauge rename (setMaxValue) also have to be followed.

Tests should pin down three things. Closing the line stops a running comprehensive test. A missing statistics window blocks the start. The address change still only reports the panel's -2 answer and does not switch the address.